Building windows from a skin reads and decodes every picture's double-size sharp version at once, even on screens with one pixel per unit that never show them. Sharp versions should be read and decoded only when a high-density screen first paints them, so ordinary screens pay nothing.

Right now TSharpSkin::Picture copies the entry from its reader, decodes it as a TBitmap and returns a QImage straight away. TLumCustomImageList::SetSharpImage then converts it to premultiplied ARGB32 and keeps it in Sharp, and TImage keeps it in FSharp. All of this runs at build time for every skinned picture, whatever the screen. I'll give the sharp version its own small type, TSharpPicture. It holds a shared handle to the archive, the entry and the ordinary size, and decodes only on the first call to Image(), with the premultiplied conversion and the device pixel ratio of 2 set there. Because the handles share the archive, the reader moves from unique_ptr to shared_ptr and stays open as long as any handle lives, not only as long as the TSharpSkin.

In this header, SetSharpImage takes the handle and Sharp stores handles. The null check in SetSharpImage goes, since nothing is decoded yet. SharpFor keeps its pixel-ratio gate of 1.5 and its exact 2× size check against Image(), so a missing entry, an out-of-range entry, a wrong size or a decode exception still yields a null image and the ordinary picture is drawn. TImage moves its size check into paintEvent for the same reason. Tests should check three things: nothing is decoded until a device with a pixel ratio of at least 1.5 paints; a bad entry falls back to the ordinary picture; and a new picture drops the sharp one.